The real-window sign-in test for the K5 account login fails under sanitizer builds. ASan reports a new/delete type mismatch inside Qt WebEngine's Chromium code when a page is torn down, and aborts the browser child process. The test should pass under ASan without hiding sanitizer findings in our own code.

The test SignsInOnTheServicePageInARealWindow starts a child process under xvfb-run. It sets QT_QPA_PLATFORM to xcb and QTWEBENGINE_DISABLE_SANDBOX for it, then passes it that environment. Under ASan, Chromium inside libQt6WebEngineCore frees some of its own objects through a smaller type when a page goes away. Both the allocation and the free happen in that library, with no frame of ours on the stack, but ASan still flags a new_delete_type_mismatch and kills the child. We cannot fix code inside Qt WebEngine, so the sensible step is to turn off just that one check, and only in this browser child. Setting it globally or in the test runner would hide real mismatches elsewhere.

The child's ASAN_OPTIONS may already contain settings from the parent environment. I append new_delete_type_mismatch=0 after a ':' separator rather than replacing the value, and skip the separator when the value is empty. In a build without ASan the extra variable does nothing. The test should still fail on every other ASan report coming from this child.